The voice rows in the menu currently change the application in the middle of drawing. Flipping talk or aloud, starting or cancelling a model download, and committing the speech-model path all happen while the menu window is still being drawn, unlike every other menu pick, which is only recorded and carried out after the menus are drawn. The voice rows should work the same way, so that drawing the menu changes nothing except the model field's text.

Right now `draw_menus` takes a mutable `ShadeApp`. Once the section window is shown, it calls `commit_model_path` on `out.model_field_left` and `run_voice_op` with `out.voice` and `out.model` directly, and it hands `&app.config.model_text` to `draw_rows`. So drawing mutates configuration and voice state, while the other rows only merge into the returned `MenuAction`. I want `draw_menus` to take a const app and a separate `std::string& model_text` for the field it edits in place. The voice result then goes into `MenuAction` as three new fields: a `VoiceOp voice`, the `model` index for start_download, and an optional `model_path` holding the field's text when it lost focus. That means `VoiceOp` has to move out of the menu rows header into a header of its own, so that both this header and the rows can use it.

`menu_action` should then commit the model path first and run the voice op second, ahead of the debug report. That keeps the old order, since the path was committed before the op ran. The header comment about order needs to say this. The phone section's `carry_out_phone_clicks` also goes away, and its clipboard step is the same as the phone-link branch here. So I'll pull out `copy_phone_link` and, while I'm at it, `zoom_to`, so that other callers can use them. A test should check that a `MenuAction` carrying a path and a voice op commits the path and then applies the op. It should also check that a `none` op changes nothing.